Skin pictures are decoded again every time a dialog or page is built. Each window also keeps its own full and scaled copies, which wastes decode time and memory and fragments the heap. Each picture should be decoded once, and identical pictures and scales should be shared while anything still uses them.

Today the skin-files header declares LoadPicture(path), which builds a QImage from the file and converts it to ARGB32 premultiplied, producing a second buffer. Callers like SkinDialog::LoadBackground and TitledPage then check IsFourK, call ScalePicture(picture, 2.0) and, for pages, CropPicture, so every window ends up with its own decode and scaled copy. I'm moving loading out of the path helpers into a picture cache keyed by path and scale. I'll decode through QImageReader and convert in place, and share entries via QImage's implicit sharing. Entries nobody else holds (isDetached) are released from a zero-timer on the event-loop thread, so pieces cut right after loading survive.

The header should then only name files and drop its QImage include. Callers pass SkinScale() instead of doing the 4K check themselves. Pages use PictureArea so fully opaque, in-bounds crops can share pixels rather than copy. Tests should pin down that each file is decoded exactly once, with PictureDecodeCount as the counter. They should also check that release drops only unheld pictures, and that PictureArea equals CropPicture and shares memory only when opaque and inside the source.